With more than one worker thread, the converter decodes the next image ahead even while it is compressing a tiny one. The small image finishes before the read-ahead gets going, so the extra work buys nothing. Read-ahead should happen only while a large enough image is in flight. Output bytes and reported messages must stay the same at every thread count.

Right now DecodeAhead::Start launches its thread whenever WorkerPool reports more than one thread. Separately, the decode is gated on the images in flight and the decode together holding at most 8 bytes a pixel of the larger image. Nothing looks at how big the image being compressed is, so small images pay for a thread that cannot overlap anything. I'll add a second condition to the same check that starts the thread: pixelsInFlight must be at least 65,536. That is where the thread is spawned, so skipping it there costs nothing. I also have to update the class comment, and the unit tests, because they pass 0 pixels in flight. The tests should use 256×256 by default and pin down that one pixel fewer decodes nothing.

The end-to-end test that compares output across thread counts needs images that actually trigger read-ahead. I'll append go/benchRGB.png and go/benchRGB-interlace.png to its list. I'll also note in the test that each image of 256 x 256 makes the next one decode ahead during compression, broken one included. That covers the case where a decode ahead fails, and the test checks that bytes and messages still match at "1", "3" and "8" threads.